In-place edits to step rows are only reported to observers after the bytes have already changed. Link renumbering after an insert or delete, the end, stop and step-by-step rules, and shifting a success link all work this way. An observer that keeps a history of the rows, such as undo, therefore can never learn what those rows held before. Every in-place edit in the link helpers should be announced both before and after, once for its whole range of rows. An empty range should count as no change, and the resulting links must stay exactly as they are today.

Today every link helper in this file gets a mutable reference through editRecord(i), writes to it, and afterwards calls recordsChanged or recordChanged for the range. Observers only ever hear rowsChanged, after the fact. The list's contract says each change is told to every observer before and after. In-place edits are the exception: by the time anyone is told, the old link values are already gone. A history keeper has nothing to snapshot.

Adding a "before" call next to each editRecord would be the minimal fix, but it leaves the bracket up to each caller, and one forgotten call silently breaks history. I'd rather StepList own the whole edit. The new form takes a range and a callback, announces the range, calls the callback for each row in order, and then announces the range again. Callers then can't get the pairing wrong. The raw editRecord, editRow and recordsChanged accessors go away, so every caller has to move over. That includes the editor's takeOverLinks, renewIds, clearParameters and the copied-test code elsewhere. The range is clamped to the list, and an empty range tells nothing at all. That is why renumberRows no longer needs its own std::max(first, 0). It also means lowerLinks and the rule helpers with zero rows no longer report a range like 0..-1.

renumberRows becomes a single editRecords from first to size()-1. The prefetch via requestLinks(steps, i + kAhead) stays inside the callback. It only reads through a const reference, which should be fine while an edit is running, though it is worth a glance. renumberAfterInsert and renumberAfterDelete just pass their lambdas through. The insert version still compares against n - 1, where n is the size after the insert, so its meaning is unchanged. lowerLinks used to skip rows with k <= 0 via continue; inside the callback that becomes an early return. Those rows sit inside the announced range but are left as they were, which the contract allows.

shiftSuccessLink needs care. It used to edit the row, read link 0, and bail out on kNoStep before reporting. With the new bracket, returning early inside the callback would still announce a change. So I check link(0) == kNoStep through the const row() before starting the edit, and nothing is told when there is nothing to shift.

applyStopRule and applyStepByStep each had a second pass that overwrote the last row with setLinks(kNoStep) after the loop. Keeping that pass would mean two announcements. Instead I fold it into one callback. For the stop rule, the last row gets kNoStep everywhere and returns early. Every other row gets its next step on link 0 and kNoStep on links 1 and 2. For step by step, the last row gets kNoStep. Every other row gets its next step on link 0, except the row at n - 2 whose testId is 0x00DC, which is left alone as before. With a single row, that row is n - 1 and gets kNoStep, which matches the old result. applyEndRule is a straight move of its loop body into the callback.

A test should confirm that an edit over a range is announced before and after exactly once. Inside the "before" call, an observer must be able to read the old values. The range must be clamped to the list, and an empty range must never invoke the callback. For this file, it is worth checking that each helper leaves the same links as before. Two cases deserve explicit coverage: shiftSuccessLink on a kNoStep link produces no notification, and the stop and step-by-step rules produce one change covering all rows.